Several choice-list tests repeat the same opening: build a game from the kChoices story, configure the window at 0, 0, 900, 980, load the "hall" page, show the window and take the choice list. The only differences are in what each test then checks. This repetition hides what each test is actually about, and any change to the standard setup has to be made in four places. The same copy-paste problem exists in the replay tests, where the expected timer event list is written out twice per test. I want these tests to state their setup once, with no change in what they check.

Today four tests in this file, all under the MainWindowTest fixture, start the same way. They call Make(kChoices) and Configure(game, 0, 0, 900, 980). Then they call LoadPage(game, "hall") and Show(), and take window->sListBox1 as a ChoiceList*. The colour test, the two double-click tests and the arrow-key test only differ after that point. ChoiceItemsAreSixteenPixelsALine is different: it passes a custom ini with a font size of 14, so it cannot share the standard setup.

One option is a free helper function that takes the fixture. The code already has a free helper in DoubleClick, though it takes the list rather than the fixture. But the setup needs protected fixture members: Make, Configure, LoadPage, Show and window. A free function would have to reach into all of those. A small subclass of MainWindowTest, which I'll call ChoiceListTest, with a protected ShowChoices() method that returns the list, fits gtest better. It also groups these tests under a name that says what they are about. Another option is to do the setup in SetUp(). That would force it onto every test in the fixture, and returning the list from a method keeps each test's first line explicit. So I'll go with the method.

Some tests still need the Game. Two of them check game.timer3.Enabled(), game.form1->selectedChoice, and pass game to LogMessages. ShowChoices() only returns the list, so in those tests I'll get the game back through tg.game(). I should confirm that this returns the same object Make created, and not a fresh one. The colour test and the arrows test never touch game, so they just drop it. ChoiceItemsAreSixteenPixelsALine stays on MainWindowTest with its own setup, because its font configuration differs.

In the replay tests, the same pattern appears twice over. Both TimersFireInTimeOrderAsVirtualTimePasses and OneLongWaitFiresTheSameTimersInTheSameOrder pass the three expected log lines to Among. They then compare the result against an identical Lines literal. A single Lines constant next to kTimedStory lets each check read EXPECT_EQ(Among(kTimedEvents), kTimedEvents). That makes the intent clear: these events occurred, in this order. The expected values stay the same: the too_slow script error, then "Loading Page: b", then "Loading Page: c". Among must accept a const Lines&; the old call passed a braced list, so this probably already works, but I'll check the signature.

There are edge cases to keep the same. The double-click-below-last-item test takes its log baseline from LogMessages(game).size() after the setup. That is still true, because ShowChoices runs fully before the baseline is taken. The colour test's grab of visualItemRect relies on the window being shown and the geometry being 900 by 980. ShowChoices keeps the same Configure arguments and calls Show(), so rendering is unchanged.

This is a test-only refactor, so the check is that the suite behaves as before. Every renamed test should still pass, with the same assertions: the three_lines error logged, no disabled-script error, timer3 stopped, selectedChoice -1, and the colour and keyboard checks. No assertion gets weaker, so gtest's output under the new ChoiceListTest name is the only visible difference.